The outbox dialog shows what each storage node is doing and which images are still owed, but it says nothing about the performed procedure steps the RIS is owed over MPPS. An operator cannot tell whether step reports are pending or whether the MPPS node is failing or waiting. The dialog should list the steps still owed, and its node list should show the MPPS node's state beside the storage nodes, marked as the MPPS node.

Today showNodes builds the node list only from m_delivery.status(), which holds the storage nodes' workers. The delivery service now keeps a separate step worker, whose status it reports through stepStatus() as an optional NodeStatus, empty while reporting is off. I take a mutable copy of the storage statuses and append the MPPS status last when it exists. Because the existing loop trims surplus rows from the bottom and reuses rows by index, putting the MPPS row at the end keeps the storage rows' positions and the saved current index stable, and the row disappears cleanly when reporting is switched off. For the label I tell the MPPS row apart by node.node.row < 0 and show "name, MPPS". That assumes the MPPS Node carries a negative row, which I still need to confirm where the step node is built. A node the operator configures as both a store target and the RIS would otherwise appear twice under the same name, so the suffix matters.

For the owed steps I add a separate tree, lvSteps, with a label, built by addStepList under the button row. fill() calls fillSteps() before enableActions, so the steps refresh whenever the image list does. I put these in their own source file to keep this one focused. A test should pin down that the MPPS row appears last with the suffix only while a step node is configured, and that owed steps appear in the list.